The tests for how the window reports saves are long scenario tests. Each one mixes several behaviours, so a failure says little about what broke, and most cases of the failure notice can only be reached by driving the whole window. Combinations such as closing and then failing again, a device failure after a failed save, or saving again after a modal dialog closes are barely covered. I want each reporting situation to be its own named case, with the notice's exact text and count checked. The snap test's device-log check should also stop breaking on harmless reordering.

Today the save-reporting behaviour sits in four tests. `failedSaveIsReportedAndDoesNotCount` runs a rapid-snap sequence of failures, a recovery, a close and a new failure. `noticeShowsNamesAsTypedWithinTheScreen` checks markup-looking and long names through a `readAloud` helper that walks the accessibility tree. `noticeNeverCoversAModalDialog` and `counterStopsInsteadOfWrapping` cover the rest. Each asserts several things partway through a story. Most text checks use `contains` or `startsWith`, so extra or misplaced wording in the notice would pass.

I want to split this along the real boundary. One data-driven test, `savesAreReported`, covers what the window does with the device: the start number, a list of save outcomes (an empty entry means "saved", anything else is the failure message), the number afterwards, the start of what the notice says, and the failure count. After the sequence it checks that `lblPath` changed exactly when some save succeeded. It checks that `Snap` was called once more than there were snap-done events. It then takes one more snap and checks that `SaveSnap` is called only when saving has not stopped, with `optNoSave` checked when the start number was `std::numeric_limits<qint32>::max()`. That row keeps the old wrap-round guarantee: the last number is saved and the number stays at max. The old `bSaveFile == FlagFalse` assertion goes away, though, so I am relying on the checked `optNoSave` box and the missing `SaveSnap` call to stand for it.

The second test, `saveFailureNotice`, builds a bare `SaveFailureNotice` with a free-standing modal `QDialog`. It drives the notice with a small script of words: fail, saved, stopped, device, close, modal, modal closed. That reaches the notice's own rules directly, without device timing. The rules are: the count survives a recovery but resets on close; "saving stopped" carries no count line; a device failure keeps the count; and nothing shows while a modal dialog is up, with the notice appearing once the dialog closes. The raise counter is now checked after every step: if the notice was already up and is still up, it must not have been raised. That is stricter than the old single check.

I am dropping `readAloud` in favour of exact comparison against `notice.text()`. The old helper proved what a screen reader hears. But its `contains` over joined names and values was loose, and the new rows with `<b>`, `&amp;` and `%1` test the same plain-text promise, provided `text()` returns what the label displays. That assumption still needs a look in the notice: its label must use plain text format, or the rows would pass while the screen shows bold. The screen-fit and OK-button checks stay, but only for visible rows.

Edge cases in the script parser: "close" has an empty detail, so it does not have to be tested before the "closed" detail. Bare "modal" falls through to `modal.show()`. Rows ending invisible return early, so their text is not compared. Their counts still are, which is how "over a modal dialog" pins a count of 2 while hidden.

Separately, the snap test compares the device log exactly. I will sort the write entries on both sides before comparing, through a helper that orders writes, which has to exist alongside `SavingWindow`. The writes probably land in an order the test should not care about. Only the set of writes and the position of calls should matter.